The test support has a plain reference packer that PackBlocks must match byte for byte, but nothing comparable exists for UnpackBlocks. Today the decoder's tests are hand-made worked examples plus a check that corrupt input never writes past the capacity. Long damaged streams therefore cannot be checked for exact output. We want a slow, obviously correct decoder that the tests, fuzzers and benchmarks can use as the oracle for UnpackBlocks on any input, damaged or not.

The reference header currently declares only the packers, ReferencePackBlock and ReferencePackBlocks, and it stays free of any test framework so that the benchmark and the fuzzers can link it. I'll add a ReferenceUnpackBlocks beside them. It takes the same arguments as UnpackBlocks and must return the same result and write the same bytes. That contract has to be exact on damaged input, so the header comment spells out each rule. Bytes are written only while the output position is at most `capacity` and inside `out`. A back-reference at distance 0 writes zeros. Several cases stop the section: a reference reaching before the start of the output, an invalid byte code, and a token needing a byte past the end of `packed`. The one subtle case is a byte-coded literal string cut short, which still writes the bytes that are present first.

The implementation stays deliberately naive. It reads one byte at a time with a bounds check, takes one flag bit at a time through ensure/bit helpers, and copies one byte at a time. Even so it must reproduce quirks like a far match's ensure(2) loading a flag word when one bit would suffice. Tests should pin the short literal string case at several capacities. They should also run long streams of 9 to 60 KB, mutated, so the fast loop past 8191 output bytes is compared against the oracle.